The preview window in the top bar is an empty dark page, so when the manual check asks to play a file, nothing happens and the user cannot tell which file was asked for. Until real playback exists, the preview should at least show the path it was asked to play. The top bar should also have a real check monitor instead of an empty placeholder.

Today CWndPreview and CWndCheck in the placeholders header are bare subclasses of CWndOutlined that only inherit the outlined dark paint. The bottom window is being wired so that CWndManualChk's PlayRequested connects to the top bar's preview through Play. That means the preview needs a slot taking a QString path. CWndCheck is leaving the placeholder set because it gets its own window and header, which the bottom now includes. So its stub here has to go, or there would be two definitions.

I give the preview a stored m_path. Play stores it and calls update(), and Address() returns it. paintEvent first calls the base paint so the outline stays, then draws the path centred in light grey inside a 6-pixel inset. I use TextWrapAnywhere because long paths have no spaces to wrap at. An empty path just draws nothing. A test should check that Play sets Address() and that the connection from the manual check reaches the preview. The comment at the top of the header also needs a small rewording, since the preview is no longer an empty page.